The screenshot tool only renders the main window at two sizes. The preferences dialog and the custom file filter dialog are now reachable from the Options menu, so they should be rendered to PNG as well. That lets people check how they look without a desktop.

Today the screenshot program builds the standalone main window and saves it twice, at normal size and at 13/10 of that size. It returns 0 only if every save succeeded. The Options menu entries General and Custom FileType now open Preferencesfrm and customfilefilterfrm. Those dialogs take the window's settings and file filters, the dialog services, and an owner object. I want both of them captured alongside the main window. I'll build them directly from window.settings() and window.fileFilters(), so they show the same state the menus would use. That probably needs those accessors on the standalone window, which I should confirm. Passing dialogs both as the service and as the owner pointer depends on it also implementing the owner interface, which also needs checking.

I'll construct them on the stack, parented to the main window and to the preferences dialog respectively, and call show() rather than exec() so nothing blocks. Before saving the preferences dialog I'll call NextCmd_Click() so the capture shows a page other than the first. That needs the slot to be callable from outside the class. Each save folds into saved, so a failure on any image still gives exit code 1. A test should check that preferences.png and custom-file-filter.png appear beside the two main window images and that the exit code reflects all four saves.